The CSV input (`--input csv`, or a file ending in .csv) only accepts UTF-8 with ";" between fields. Spreadsheets often save as UTF-16 or Windows-1252, and with "," or tab as the separator, so such exports fail or are misread. These files should be read as they are. One unreadable row should be rejected on its own while the other rows are still evaluated.

The help text for `--input csv` in kOptions currently promises UTF-8 with or without BOM and ";" as the only field separator. Each row is evaluated like a JSON line under `--batch`, and the output defaults to `--format csv`. That is too narrow for what people actually hand us. Files exported from a spreadsheet arrive as UTF-16 or Windows-1252 depending on locale and program. German Excel uses ";" but other tools use "," or tab. Right now those files either fail outright or come through as garbled headers and values. I want the CSV reader itself to detect the encoding and the delimiter. I prefer that over new flags, so a user can pass whatever file their spreadsheet saved. The BOM mention drops out of the help because detection covers it.

The help text here has to match. It lists the three encodings and the three separators, and says that a row that cannot be read is rejected while the others are still evaluated. That matches the per-line independence of `--batch`. The header rules, empty-cell semantics and the accepted ja/nein words stay the same. The reader code lives elsewhere and still needs that work. Edge cases include UTF-16 with either byte order, Windows-1252 umlauts in "Aktenzeichen" values, and a delimiter appearing inside quoted fields. Separator detection should probably come from the header line. Tests should pin down each encoding and separator combination and a file with one malformed row among good ones.